The keychain test for a failed write only blocks the first temporary name. The writer then quietly moves on to another name, so the test no longer forces a failure. The test needs to block every name a write may try, and it has to learn how many names that is from the writer itself rather than keep its own copy of the count.

createTemporary builds a base name from the target file, ".tmp-" and the pid. It then tries the base name and suffixed names "-1", "-2" and so on. It opens each one with O_EXCL and O_NOFOLLOW and moves on only when the error is EEXIST. The count of names lives in kTemporaryNames, which is private to this file's anonymous namespace. The keychain test wants writeAtomically to fail, but it creates a directory only at the base name, so the writer probably succeeds on "-1". For the test to fail the write, it has to occupy every candidate, and it cannot see the count today.

I'll move the count onto PrivateFile as a public static constexpr member, temporaryNames, documented as how many names one write tries before it fails with EEXIST. createTemporary will loop on it, and kTemporaryNames goes away, so the writer and the test share one value. The test then creates a directory at each name, the base name for n = 0 and base plus "-n" after that, using the same naming rule. It includes the PrivateFile header, expects the write to throw, and checks that the old token survives.